When a rule is written back over an existing rule element, the step that carries over what the rule does not own still matches element names through wrapper views and range helpers. The rest of parameter-record handling now works directly on the document's own narrow names. This step should do the same, so the code is consistent and does no extra conversion per child. What it keeps must not change: foreign attributes, foreign children, and records of unknown parameters are kept, and only the rule's own Operator, ParameterType, Value and Remarks are replaced.

Right now `IsWrittenByTheRule` keeps a static array of `std::string_view` and runs `std::find` over it with `child.name()`. Every comparison turns the raw `const char*` into a view and measures its length. `KeepForeignContent` decides whether a child is a parameter record by wrapping its name in `std::string_view` and comparing it with "Parameter". `KeepForeignContent` and `KeepForeignAttributes` walk nodes and attributes with pugi's range-for helpers. The records code elsewhere now reads straight from the document. It uses `std::strcmp` against narrow `const char*` names and walks with explicit `first_child`/`next_sibling` loops. This code is the one place left that works differently.

I'll write the membership test as a chain of `std::strcmp` calls, after a check that the node is an element. I'll put "Value" first, because a record probably holds several Value children, so that test is likely to match most often. The "Parameter" check moves into a small `IsParameterRecord` helper, so the ternary in `KeepForeignContent` reads cleanly. The loops become explicit sibling walks, matching `ReadValues`. I could share the name constants with the records file. But those sit in an anonymous namespace there, and moving them into a header for four literals adds coupling that I don't think is worth it.

The behaviour has to stay the same, including the edge cases. Non-element children such as text, comments and processing instructions are never "written by the rule", so they are still appended. That holds even if such a node's name happened to be "Value", because the type check comes first. A Parameter child whose Type finds no matching fresh record is still copied whole. The same-place attribute shortcut in `KeepForeignAttributes` is untouched; only the loop form changes. I need `<cstring>` for `std::strcmp`. `<algorithm>` and `<string_view>` may become unused here, so I should check the includes.

A test should rewrite a rule over an old element that has these things: a foreign attribute on the rule and on a record, a foreign child element, a comment, a record for an unknown Type, and a known record that carries an extra child. It should confirm that all of these survive. It should also confirm that the known record ends up with exactly one set of Operator, ParameterType, Value and Remarks, with none of them duplicated from the old element.